The help text's note about values names the options whose values are choices, "--a, --b and --c". The usage/man-page side builds that list itself: it de-duplicates names by hand and repeats the comma-and-conjunction joining that the option table already does for its messages. That is one phrasing kept in two places, and the two can drift apart. The help side should get that list from the CLI options code, ordered as Option is, and should not have to join it itself.

Today `OneOf` joins words as "a", "a or b" or "a, b or c", with " or " fixed, and `Table::Names` uses it to turn an OptionSet into option names for messages. Nothing outside the table can reach `Names`. So `ValuesNote` walks `OptionRows`, pushes each Choice option's name unless it equals the last one pushed, and then joins the names with " and " in a loop of its own. I'll generalize the joiner into `Listed`, which takes the conjunction and defaults to " or ". `Names` passes a conjunction through, and a free `OptionNames(options, conjunction)` wraps `Table(OptionRows()).Names`, the way `OptionName` already wraps `Name`. Exposing a generic string joiner in the header would also work, but the help text would still have to gather and de-duplicate names. Passing an OptionSet de-duplicates for free and puts the names in Option order, which is what the header comment promises. The defaults keep the existing " or " messages unchanged, including the unknown-value one.

On the help side, `ValuesNote` sets bits in an OptionSet and calls `OptionNames(choices, " and ")`. One difference: the old code dropped only adjacent repeats, in row order. Now a name repeated anywhere in the rows appears once, and the order follows the Option enum instead of the rows. The empty and single-option cases still give "" and the bare name. Tests should pin down the values note text, the conjunction with one, two and three options, and that the existing " or " error messages read as before.